When a group send leaves a printer out, the user is barely told why. A skipped row just says "Skip" and a failed one "Failed". No summary appears at the end, and when every ticked printer is busy, clicking Send seems to do nothing. A row whose upload the user stops keeps waiting on an unresponsive printer and holds up the printers queued behind it. Each left-out printer should show its reason on its row as soon as it happens, and keep showing it. The end of the batch should list the missed printers, by name and address, with their reasons. A disabled Send GCode button should explain in its tooltip why it is disabled.

Today the group-send test expects no message box after a send that skipped a busy printer. The row only reads "Skip". If all ticked printers are busy, the click returns with rows saying "Skip" and nothing else. A failed upload reads exactly "Failed". A job too big for the cards produces one generic TF-card warning that does not say which printers were affected. Stopping an upload from its row leaves the row waiting until the printer answers the close or gives up, and only then does the row return to idle. A printing printer that is skipped keeps showing "Printing...", so the skip leaves no trace on its row.

The root cause is that the send manager's result only sorts ids into succeeded, skipped and failed. The reason is lost, and the page has nothing to explain with. I want the manager to record a reason per id at the moment it decides: another machine type, not ready together with the state the printer was in, not connected, failed, or stopped. It should also record a display name per printer, with the port added when several printers share an address. It should emit a per-printer signal as each printer is passed over. The row can then update right away, and the page can build one summary from the collected information once the batch ends. I could instead have the page work out reasons from each printer's current state at the end. That would be wrong, because by then a busy or printing printer may have changed state. The reason has to be captured when the decision is made.

The summary is a single warning that begins "The job did not reach these printers:" and then has one line per printer, in the form name, "(IP: …)", and the reason. Skip reasons reuse the row text, such as "Skip (Busy)", "Skip (Completed)" and "Skip (Printing)". An out-of-space failure shows "Failed (Out of space)" on the row and the TF-card sentence in the summary. That same per-printer summary replaces the old single TF-card box for jobs that are too big. The summary also has to appear when nothing was sent at all, where sendMultiGcode returns false. Row texts must hold past the end of the batch, and rows that were left out end unticked.

For stopping an upload, the row should read "Upload stopped" as soon as the user confirms and should hide its abort button. The slot should be freed at that moment, so the next waiting printer starts within seconds rather than after the close times out. The printer's thread can finish the close in the background. When the page later reports the batch result to that row, the row has to keep "Upload stopped" and not overwrite it with a failure.

The disabled button's tooltip needs two cases. With nothing ticked it asks the user to tick printers. With only non-idle printers ticked it says none of them is idle. When the button is enabled the tooltip is empty.

The tests should pin all of this down. The busy and all-busy cases need exact box text and "Skip (Busy)" on the rows. The drop case needs a "Failed…" prefix and a summary line for P2. A new table-driven test, which needs std::function, covers completed, printing and full-card printers. It checks that the row text appears while the batch is still busy and is still held afterwards, that the other printer still receives the job, and that the left-out printer stores nothing. A six-printer test stops one slow, silent upload and checks that the sixth printer starts uploading in under three seconds. It then checks that the summary names "Upload stopped", and it cuts off all links at the end rather than waiting on the silent printer.